Importing a tileset whose bitmap is large fails with "Cannot open file … Not a readable bitmap". The file itself is valid, and the reader accepts it. The view should display any bitmap the reader's own size limit lets through, so that large tilesets can be opened.

Image::loadFromFile calls QImage::load, which goes through QImageReader. That reader refuses any image whose decoded size exceeds its allocation limit. For big tileset bitmaps the load returns false, so BitBtn4Click throws even though importTileset has already accepted the file. I want the caller to pass a limit in megabytes. BitBtn4Click derives it from PngMaxPixelBytes, rounded up by one megabyte. Because the parameter defaults to 0, other callers keep Qt's behaviour. I take the larger of that value and the current limit, so a caller can never lower it.

QImageReader::setAllocationLimit is a single setting for the whole program. I raise it only around the load and then restore the earlier value, whether the load succeeds or fails. I do not raise it permanently. The header comment needs to explain the new parameter. A test should load an image larger than Qt's default limit, once with a sufficient limit and once without. It should also check that allocationLimit() is unchanged afterwards.